DoorEnd takes its ending mode as a one-letter string: "N" ends without a goodbye, "Y" shows the goodbye screen, and "G" logs the caller off. Case is ignored, so "y" and "g" also work. Any other string gets through unnoticed, and call sites are hard to read. The ending choice should be a closed, named set of options that the compiler checks, with behaviour and exit codes unchanged.

Right now DoorEnd reads a mode string. The DoorEndTest table spells out the behaviour. "N" gives no goodbye and no logoff. "Y" gives the goodbye but no logoff. "G" or "g" sets LogoffRequested and ends with the drop file's exit code, which is 62 for GTUSER.BBS and 1 for CALLINFO.BBS and USERINFO.DAT. A string leaves room for typos and for lowercase variants, and it says nothing at the call site. I want a scoped enum, Farewell, with kWithoutGoodbye, kWithGoodbye and kLogOff, so that every caller picks one of exactly three named endings. What DoorEnd does with a garbage string today probably still needs a look. The enum takes that case away.

Every test that passes "Y", "y", "N", "G" or "g" moves to the matching enumerator, and so does the PcboardCall End helper. Expected exit codes and output stay the same, and that is the point. In the table test the old << c.mode messages no longer print anything useful. A SCOPED_TRACE that shows the farewell as an int plus the drop file type names the failing case better. The case that used lowercase "g" now just uses kLogOff. Production callers of DoorEnd also have to change, and I still need to find them.